The Help command's test only counts how many URLs reach the browser. It never checks which page is opened, and it says nothing about the help page installed with the program. As a result, nothing pins down that Help prefers the page under the device root (Veldra/HTML/help.htm) and otherwise uses the copy installed beside the program. A regression that opens the wrong file, or ignores the installed copy, would pass unnoticed.

The test should state the exact page opened in each case. It should keep the existing warnings for a missing page or a refused browser.

Right now helpWarnsWhenItCannotShowThePage takes a bool for whether a page exists. When it does, it writes the page under the test root. It then asserts only the number of recorded URLs, the number of messages and the warning text. Its comment assumes the test program has no installed page. So the installed location is never exercised, and a wrong path would still count as one URL. I want a case for each place the page can live: under the root, installed, and none, plus the browser-refuses case. Each case should compare the exact URL list. The Help code probably already looks beside the program; the test has to state that clearly.

The installed copy lives under applicationDirPath() + "/../share", in veldra/html/help.htm. The test has to create that file itself, so I remove the share directory before the row runs, which clears anything left by an earlier failed run. I remove it again right after OnHelp and before any QCOMPARE, so a failing comparison does not leave files beside the test binary. That path contains "..", so the URL Help produces for it is likely the resolved one. For that row I compare against QFileInfo::canonicalFilePath, read after the file exists. For the root row I use root.Host's path as it is.

The "none" row still creates the parent directory through mkpath but writes no file, and cleanup removes that directory. The file open is verified only for rows that need a page. The browser stub records every URL and returns the row's flag. That lets "no browser" check both that the root page was offered and that the second message is the browser warning. Every row expects Help's own message first, and a second message only when a warning is due. The QPointer around the frame served no purpose, so I call OnHelp directly on MakeFrame's active view.